The truncation tests for tax and project files are slow. For every cut length they write the file to disk and read it back, and the project damage test also builds a fresh project for each read. These loops run across thousands of offsets, so most of the time goes to file I/O rather than to checking the parser. I want the same every-offset coverage to run much faster, while a few real files still prove that reading from disk refuses truncated input.

Today ReadTax and ReadProject each load the whole file with LoadWhole, then check the magic and header and build a CProjectReadStream over the vector. The parsing after loading depends only on the bytes. In the tax fixture, ExpectRefused calls ReadBytes, and that writes m_path on every iteration. TruncationAtEveryOffsetFails runs that from 384 up to m_v03.size() and skips only nCleanEnd. So each length costs a file write and a file read.

I'll split out the byte-level tail of ReadTax as ReadTaxBytes, and of ReadProject as ReadProjectBytes. Each takes a pointer and a size and keeps the module state scope and the null-holder checks. The file readers then simply forward the loaded vector. I prefer this to mocking the file layer because the production path keeps running the same code, and the only parts skipped are PrepareRead and LoadWhole. The empty-input case still needs care: a zero size must leave the header zeroed so the magic check refuses the input as before.

In the test I'll add ReadInMemory and give ExpectRefused an optional flag. The per-offset loop will use memory, and on failure it will return instead of break so the later checks don't pile on. After that, three lengths go through real files: 384, half, and size minus one. The project damage helper gets the same treatment, and reads that are not calculated reuse holders after ResetHolders. The tests should pin down that every cut fails and that refused reads leave ImageOf unchanged.